Test fixtures each rebuild the shared experiment state by hand, each with a different partial list of fields. So a test's result can depend on which test ran before it. I want every test to start from one known, complete state, so that tests are independent and the setup code stops drifting between fixtures. The test-only helpers should also sit with the other test support code rather than among the production file sources.

Today AviState::SetUp calls reset_experiment() and then clears state.avi_params_found by hand. Other fixtures do different things: they set max_points, call resize_data_arrays, and poke at assorted fields such as the colours, vector_mode and frame_step. Anything a fixture forgets can leak in from an earlier test. Adding more field resets to each fixture would not fix this, because the lists would keep drifting apart. I'd rather have one shared test::reset_state_for_test() that restores the whole state to its start-up values. Fixtures then set only what they actually care about. That helper still needs a look to confirm it covers avi_params_found, as well as everything reset_experiment used to handle for this fixture.

The riff_bytes, scratch_files and write_limit helpers exist only for tests, so they belong under support/. Each test that includes them has to change its include paths to match. The AviState tests should still pass unchanged: the video reopen hooks still record "close;" and "open;" into calls, and TearDown still clears those hooks.